The recording test plugin reads its keyboard pass-through setting on the MIDI delivery thread while a test can change it from another thread. Nothing synchronizes those accesses, so it is a data race. The flag needs thread-safe reads and writes so thread-sanitized test runs stay clean and behave predictably.

HandleKeyboardMessage records each message into keyboard_ under lock_. Then it checks the plain bool passKeyboardThrough_ to decide whether to forward the message to PluginBase::HandleKeyboardMessage. That check happens outside the mutex, on whatever thread delivers MIDI. The setter is probably called from the test thread. A plain bool touched from both threads with no synchronization is a race: the compiler may hoist or cache the read, and sanitizers will flag it.

I could take lock_ around the read, but I don't want to hold the recording mutex while calling into PluginBase, because that risks lock-order problems if the base class calls back into this plugin. An std::atomic<bool> does the job without a lock. I'll initialise it to false as before and read it with load(). The code that writes the flag, probably a setter elsewhere in this class, still needs checking to confirm it assigns or stores without any other non-atomic handling. A test should toggle pass-through from one thread while keyboard messages arrive on another, and should run cleanly under a thread sanitizer.